Player names read from the saved settings go straight into the new-game choices as written. A hand-edited settings file can therefore carry direction-override characters, line breaks or a name of any length. Names from settings should be cleaned and capped to the same length as names typed in the new-game dialog, so every name reaching the board and history behaves the same.

Right now ApplySettings copies settings.Player1Name and settings.Player2Name into the dialog's choices with a plain value_or, falling back to whatever the dialog already holds. The dialog's own path is getting stricter: typed names go through CleanName from StoredMatch.h, which strips characters that turn text around and replaces line breaks with spaces, then get cut to TNewGameDialog::kNameLength, and the line edits limit length too. A settings file edited by hand would skip all of that. Rather than write a second cleaner here, I reuse CleanName and the same left(kNameLength) cap, so both paths agree on one rule. That means including StoredMatch.h.

I apply the cleaning after value_or, so the dialog's current name is cleaned as well, which should leave it unchanged. An empty or blank result is still allowed here. NameOrDefault probably substitutes the default later. A test should load settings holding a name with a direction override, CR/LF and more than the limit, then check that the dialog's choices come back cleaned and truncated.